The slideshow's play-order logic can only run inside the main window. It reads the order radio buttons and the play-list control directly and writes the current in-order item into global slideshow state. That blocks the new show classes from using it and keeps it out of tests. Stepping to the next or previous item also needs these same order rules, so next, previous and the show's own picks always agree.

Today `PlayOrder::pick` takes the whole `Form1`. It counts items through `ListView2` and checks `Option4` for random order and `Option5` for in-order. It draws with `GetRandomNumber(count)` and copies its counter into `Slideshow().lCurrentItem`. `PlayListItem` also lives in this header, reading `ListView2` and throwing "Index out of bounds". I want everything pick needs passed in: a `ShowOptions`, a `RandomSource`, the item count, and a reference for the show's in-order position in place of the global. Item text probably belongs to the play-list type now, so `PlayListItem` leaves this header, and its callers still need a look.

Next and previous buttons want the same rules as the show. So I am adding one shared step function instead of duplicating the branches at each caller. Random order draws any position. In order moves the caller's in-order position one step with wrap-around: forward past `count` goes to 1, and backward from 1 goes to `count`. With neither option chosen it returns nothing, and pick keeps the old position. Pick keeps only its play-once random branch, which tracks used positions, and defers to the step for everything else. It copies its counter to the show only when in-order is chosen.

Tests should cover forward and backward wrap at both ends, nothing returned with no order chosen, and the in-order reference moving. They should also check that play-once random, with a seeded source, never repeats a position.